When a grid is written with a no-data value other than the default, GDAL records that value in the grid's .aux.xml companion. That file does not travel with the grid the way the .prj does. It is not prepared beforehand and put in place together with the grid, and it is not cleaned up or completed when a write is interrupted. The set can then end up with a grid whose recorded no-data value is stale or missing. The .aux.xml should be replaced as one unit with the grid and its .prj.

Today GridFileSet handles only the .prj. PreparePrj checks that the name is free, creates a "part" side file named after this process's pid, remembers the path in m_preparedPrj, copies the earlier .prj's mode onto it, and writes and fsyncs the text. Commit then renames part to "ready" before the companions are moved, and undoes that rename if a later step fails. The destructor removes any prepared file that Commit did not take. The .aux.xml that GridAuxFile produces has none of this handling. My plan is to give it the same life cycle: an auxPath() beside the grid, a SideOfAux naming scheme that mirrors SideOfPrj, and a PrepareAux. Rather than copying PreparePrj's body, I move the create, chmod, write and fsync logic into a static PrepareSide. It takes the target path, the side path, the text and a reference to the member that records the prepared path. The .prj keeps adding its trailing newline in PreparePrj, and the XML is written exactly as given.

In Commit, once the .prj is "ready", I rename the aux part to "ready" only if this process owns it. If that rename fails, the .prj rename has to be reversed. If the companion moves fail later, the aux rename is rolled back too. The destructor must also drop m_preparedAux. ClearLeftovers probably needs to recognise aux "ready" files as well, and that still needs a look. Tests should cover a commit with an .aux.xml, a failed commit that leaves the earlier set intact, and a destroyed set that leaves no side file behind.